The `kest ports` source in this part has formatting that does not match the project's style. One continuation line of the "no serial port found" message is misaligned, and the description-append `if` is split across two lines where it would fit on one. It should be reformatted to match the rest of the codebase, with no change in behavior.

In `run`, the quiet-aware error message is a string literal split across two adjacent literals. The second literal sits a few columns short of lining up under the first one, which starts after `std::cerr << `. Further down, in the loop over `ports`, the guard `if (!p.description.empty())` puts its single-statement body on the next line. The formatter configuration probably allows short ifs on one line, and this one fits within the column limit. Neither form changes what gets printed. The padding arithmetic with `nameWidth`, `driverWidth` and `+ 2`, the trailing-space trimming, and the `kExitOk` return all stay exactly as they are.

I'm treating this as whitespace-only formatting rather than restructuring the line-building, because the task is to match the style, not to change behavior. Other files may get the same formatter pass. No new test is needed. The existing output checks for `kest ports` should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.